Leftover temporary part files are cleaned up on the assumption that a process id tells whether their writer still runs. That is not true when another pid namespace shares the folder, such as two sandboxed instances of an app or a container. A live transfer there can look dead and lose its file, and two processes can even arrive at the same temporary name. The file layer needs a way to create a temporary file afresh, holding an exclusive lock that every process can see. It also needs to delete a file only when nothing holds it, and to write into such a file without dropping the lock.

Today a part file's fate after a crash depends on its name. The first transfer into a folder removes names of the part pattern whose check value holds, whose process is gone (or is this one), and which no local transfer is still writing. A process id from another pid namespace means nothing here, so a second instance's live file can be removed. The file layer also gives no way to create a file without opening one that exists. `writeFile` removes the path and then opens it with `kWriteAccess | kTruncateFlag`. Two namespaces with the same id and count would therefore write over each other.

The fix is an exclusive advisory lock that lives as long as the file is in use. `createLocked` makes an empty file, refuses an existing name, and hands back a `FileLock` through a `LockedCreation` outcome, so `PartFile` can pass over a taken name for the next count. `removeUnlocked` takes the lock and deletes the name only while holding it, and only if the name still refers to the file it locked. That second check closes the window where the name is renamed or replaced between open and lock. It answers false when the file is held, missing, not a regular file, or on a file system that refuses locks, because there nothing can prove the file unused, so keeping it is right. Like the other operations, both go through `runOrPost` to new backend virtuals, `createLockedFile` and `removeUnlockedFile`. Each backend has to implement them. `notifyLock` keeps the lock in a shared holder, as `deliverOwned` does, so a task dropped by a stopped loop still frees it.

I cannot reuse `writeFile` to fill the locked file. Its remove-then-truncate path would put a new file under the name, and the lock would stay on the old, unlinked one. So `writeIntoEmptyFile` opens the existing file with plain `kWriteAccess` and writes at offset zero; no truncation is needed because the caller has just made the file empty. I'm moving the open, write and close sequence into a private `writeWhole` that takes the mode, so both writers share it and a failed close still fails the write. `PartFile::prepare` then creates the file and probably reports success to `done`, and its cleanup only removes files it can lock.

Tests should pin down several things. `createLocked` on an existing path fails without touching that file. `removeUnlocked` returns false while a lock is held and true once it is released. It also returns false for a missing path or a folder. After `writeIntoEmptyFile`, the written file is still the locked one, so `removeUnlocked` still fails. `writeFile` must keep its replace behaviour and results.